When a controller model that keeps its profiles in files is opened, reading its three profiles leaves it on profile 1, no matter which profile the player had selected. The read should leave the controller on the profile it was on before. The pages should also be told about the active profile exactly once, and only after the read is done.

Right now only `ControllerLink::Read` asks the device for its current profile before it starts the read-back. It waits for the answer with its own timeout, then selects the slot. The read-back chain walks all three profiles and ends by switching back to whatever `DeviceProfile()` holds. So any other path that starts `ReadBack` for a file-profile model, such as simply opening the device, never learns the real active profile, and the chain probably switches to the default, profile 1. I'll move the question into `ReadBack::Start`, just before `RequestStep(kFirstProfileStep)`, so every caller gets it. `ControllerLink::Read` then drops its pre-query, its timeout constant and its extra wait, and only waits for the chain to finish and the active profile to be confirmed.

That moves a second problem into the chain. The early `kGetCurrentProfile` reply would emit `CurrentProfile` while the read is still running, so pages would hear about the profile twice, once before the switch back. While `m_readBack` is set, I'll store the profile but not emit the signal.

The existing test can't catch the bug. Its only profile check is that the firmware's active profile matches `DeviceProfile()`, and both can be profile 1. I'll make it data-driven with profile 1 and profile 3 active. For each case it should check the firmware state, `DeviceProfile()` and `ActiveIndex()` against the chosen profile, and that `CurrentProfile` fires exactly once. The checks on the sent codes, four 0xB1 and 0xB2 last, should still hold.